Picking a place to set a group's Time Zone and Daylight Savings codes is forgotten as soon as the dialog closes. Reopening the dialog starts with nothing selected, and the rest of the program cannot tell which place a group was set from. The place chosen should be kept and reported back, and the dialog should reopen on it. That lets a group's place be shown, saved and checked later against its codes.

Today ChooseCodesByPlace opens frmPlace, copies the zone and daylight positions from the dialog's choice into the two combo boxes, and returns only true or false. The dialog's place list holds each place's id in Qt::UserRole, but nothing reads it out, so the place is lost. I'll have the function take the group's current place and return the chosen one as a QString, empty meaning cancelled. That keeps the cancel signal without adding an out parameter. Two members on frmPlace support it. place() returns the current item's id, or empty when nothing is selected or the item is hidden by a filter. selectPlace() finds the matching row and centres it in the list.

The tricky case is a saved name that the list doesn't contain, such as an old name the database keeps only as a link. I don't want to lose it silently, so selectPlace() inserts it at the top and selects it. The header comments need updating, and every caller of the old bool-returning function has to be changed to store the returned place; those still need a look. Tests should cover three things: reopening selects the given place, an unknown place appears first and is selected, and cancelling returns an empty string while leaving both combo boxes as they were.